The update log's test helpers still work on std::filesystem paths and standard streams. The rest of the code above the platform layer passes paths as UTF-8 strings and goes through the platform file routines. Because of this, the tests touch files in a different way from the code they check, and non-ASCII paths may not mean the same thing to both. The helpers that read and write whole files, and the capture of the update log's messages, should take UTF-8 string paths and use the project's own file operations. A write that fails should fail the test instead of passing unnoticed.

Today ReadFileText opens an ifstream on a std::filesystem::path and streams the whole buffer out. WriteFileText calls create_directories on the parent path and writes through an ofstream, and nothing checks whether that write worked. LogCapture keeps its folder as an fs::path, clears it with remove_all, creates it with create_directories, and builds the log file path with the / operator. The calling tests, for example the update log tests, convert back with file.string() whenever they hand a path to WriteUpdateLog. So two conventions for paths meet in every test. Converting a narrow std::string or char* to fs::path is also locale-dependent on some platforms, which is exactly where UTF-8 names can go wrong.

I want everything to be a UTF-8 std::string and to go through platform::ReadWholeFile, WriteFileAtomically, CreateFolders and DeleteFolderTree. ReadFileText keeps its current behaviour of returning empty text for a file it cannot read, since the log tests may read a file that was never written. WriteFileText changes more. It splits the folder off at the last '/' and creates it, and it wraps both steps in ASSERT_TRUE with the path streamed in as context. When the slash is at position 0 or there is no slash, it skips folder creation. This handles a root-level path and a bare name. Because ASSERT_TRUE returns from the function, it stays void. That only aborts the helper, not the calling test, so the failure is recorded but the caller keeps running. I'll note that in the comment as "fails the calling test".

LogCapture's folder_ becomes a std::string, and the log path is built as folder_ + "/update.txt". GetAppDir() already ends in '/', judging by the log test's assertion, so "Logs" appends cleanly. The constructor and destructor ignore the return values of the delete and create calls, just as they did before.

The callers change with this. The update log tests switch dir_ to a string with a trailing slash, replace ofstream and fs::exists with the helpers and platform::DirectoryExists, and use platform::CurrentProcessId instead of getpid. The tests should still check CRLF stamping over earlier content, the missing-folder case, and relative paths resolved beside the program.